Importing the older program's .dbf tables has rough edges, and its tests no longer fit the shapelib they build against. A date field left empty and filled with zeros, sometimes cut short, makes the whole import fail as "a date" when it should just become empty. An empty text field arrives as NULL when it should be an empty string. Files are taken in an order that depends on the case of their names. And the tests cannot write a table under an upper-case .DBF name. Empty values should read as the user expects, and the order should not depend on case.

Today `valueOf` handles a `DbfKind::Date` field by parsing the raw text as "yyyyMMdd" and throwing `refuse("a date")` if the result is invalid. An empty date stored as zeros, or as fewer zeros than the field holds, therefore aborts the import. I want any text made only of '0' characters to give a null value before parsing. The test is that the count of '0' equals the length of the text, so a zero-length text also counts as empty, which is what I want. A malformed non-zero date is still refused. For text fields the decoded string goes back as it is, and a null QString probably ends up as SQL NULL. I'll turn a null result into an empty string so an empty text goes in as empty.

`importFolder` lists files with `entryInfoList({"*.dbf"}, QDir::Files, QDir::Name)`. The name filter already ignores case, but the sort does not, so upper-case names come before lower-case ones. Adding `QDir::IgnoreCase` to the sort makes STOCK1.DBF and stock1.dbf order alphabetically together. I'm keeping `QDir::Name` rather than sorting the list myself.

The test fixture needs work too. shapelib names a file it creates with ".dbf", so a test asking for an upper-case ".DBF" path gets a different file than it expects. I'll add a small helper that renames the made file to the requested path when the two differ, with a `QVERIFY` on the rename. Both `writeStockTable` and `writeCityTable` call it after `DBFClose`. The date values in the stock table are written with `DBFWriteIntegerAttribute` instead of as strings, probably because that is how this shapelib fills a date field properly. `DBFMarkRecordDeleted` gets 1 instead of `TRUE`, which the library's headers may no longer define. The test also includes the SqlError header, probably because some check needs the error type. While I'm in there, the long `EXP_DATE` comparison gets reflowed.

The tests should pin down several things. The deleted record stays out. Whole numbers still sum to 37. Exactly one row has `EXP_DATE` on or after 2025-01-01, which depends on the integer-written dates reading back as dates. The null date in the deleted record must not break anything. Still to cover: an empty text column comes out as '' and not NULL, a zero-filled date comes out as NULL, and a folder with mixed-case names imports in case-insensitive order.